The test calendar server only reports which methods were answered for the calendar module ZRM71300.rdmCalendOrcOp. Tests now need the same answered-method list for another remote data module, such as ZRM71302.rdmCadCalendOrc, so they can check which calls reached that module.

Right now requestedMethods() splits the server log into lines and looks for a hard-coded " POST /rpc/ZRM71300.rdmCalendOrcOp " marker. Each log line has the form "<time> POST /rpc/<module> <method> <ms> <outcome> <status>". Calls to any other module write the same kind of line, but this function never matches them, so tests cannot see them. The module name is the only thing fixed here, so I'll turn it into a parameter in requestedMethodsOf(module) and build the marker with arg(). I'll keep requestedMethods() as a thin wrapper that passes the calendar module name, so existing callers still work. I prefer this to copying the parsing into a second function.

The spaces on both sides of the marker still matter. They stop one module name from matching as a prefix of a longer one. The declaration in the header needs a short comment that uses the CAD module as its example. A test should check that calls to the calendar module and calls to ZRM71302.rdmCadCalendOrc each come back only from their own module's list, in the order the server answered them.